In the Find Items window, each "gives at least" condition row has two drop-downs: one picks the stat and one picks mod 0, mod 1 or either. Neither has a caption tied to it, so a screen reader announces a bare combo box with no name. The window itself may also not be reported to assistive tools as a window. The row should still read naturally, as in "Gives at least 5 of Strength in mod 0", and each drop-down should be announced with its caption. This window, and probably My Stats and Compare too, should be covered by the accessibility checks.

Right now `AddCondition` builds a `ConditionRow` from a label, a `QSpinBox` for the amount, two `QComboBox`es (`Stat` and `Where`) and a remove button. `PlaceConditions` puts them straight into grid columns 0 to 4. The only words near the drop-downs are the row label before the spin box and the items in `Where`, which read "in mod 0", "in mod 1" and "in mod 0 or mod 1". Nothing gives either combo an accessible name, so focusing one tells a screen reader user only that it is a combo box with some current value. The label reaches the spin box at most, not the boxes after it.

A `QLabel` with `setBuddy` is the normal Qt way to name a control for accessibility, and it also gives the caption visible meaning. I want visible captions anyway, because the row should read like a sentence: "of" before the stat and "in" before the place. Since "in" becomes a caption, I drop it from the `Where` items, so they read "mod 0", "mod 1" and "mod 0 or mod 1". Their order has to stay in step with `ItemFilter::In`, and the default is still `Either`. Setting accessible names directly on the combos would also work, but then the captions would not show and the sentence would lose its connecting words.

The catch is the grid. The grid has five columns, and adding two label columns would shift the remove button and disturb the layout. Instead I wrap each combo and its caption in a small holder widget with a zero-margin `QHBoxLayout`, and give the combo the stretch. A small lambda inside `AddCondition` does this, so the two calls stay short. The struct gets `StatCell` and `WhereCell` next to the existing pointers. The grid places the cells in columns 2 and 3, and the show and delete loops handle the cells instead of the bare combos. Deleting a holder also deletes its label and combo, because the layout makes them children of it. I keep `Stat` and `Where` in the struct, because `FitCombo`, the filter code and the tab-order chain in `PlaceConditions` all use the combos themselves. The focus chain should still go from spin box to stat to place to remove, and the captions should not take focus.

Translators need context for the two short words, since "of" and "in" on their own are ambiguous. Each gets a `//:` comment that quotes the full sentence, in line with the existing comment on the remove button. Some languages may want a different word order. The captions give at least a hint, which is better than nothing.

At the window level, I call `ReportAsWindow(this)` in the constructor, which means including the formkit header. I take it that this helper makes the form show up to assistive tools as a window, but I still need to check what it does.

For tests, the accessibility suite that loops over windows should gain a "find items" row. That row needs real data, so the sample database tables are loaded into `gStatTable` and `gItemTable`. The window is built with a stat column and one condition row, so the new captioned combos are actually present when it is checked. While I'm there, adding "my stats" and "compare" rows costs little and probably catches similar gaps. The test should make sure every focusable control in these windows, the two condition drop-downs in particular, has a non-empty accessible name.